The capture sources don't follow one consistent layout. Short functions are written with their bodies on the same line, some lines run past the width the rest of the code keeps to, and a test file has unsorted includes plus a duplicated header. The whole code base, including the pcap capture, the TRC capture, the file writer, benchmarks and tests, should be brought into one uniform format with no change in behaviour. That keeps later diffs limited to real edits and lets any formatting check pass.

Right now the pcap capture code puts whole functions on one line: `pipe_wait_cancelled`, `file_start`, `file_suffix` and the `pcap_capture` destructor, which only calls `join_threads()`. A few statements are also too long, such as the `orw::error` thrown when no reader arrives on a pipe and the `ORW_PCAP_TRACE` in `file_end`. The same mix shows up in the TRC capture, in `filewriter`, in the benchmarks and in the engine tests. This is not a bug.

I will fix this by running the project's formatter across all the affected files, not by hand-editing the spots I happen to notice. That way the result matches the configured style exactly and stays stable the next time someone formats. Non-empty bodies get their own lines. Empty bodies such as `capture::acquired_data(...) {}` probably stay on one line under the style. Long calls wrap with their arguments aligned under the opening parenthesis, and trailing comments line up in columns. String literals must not be split or reworded, because the trace texts and error messages ("no reader on pipe", "stopped while waiting for a reader on pipe") have to come out byte for byte the same. In the engine test I will also drop the second `#include "Orwin_Pcap.hpp"` and sort `<thread>` after `<sys/resource.h>`. Reordering includes can matter, so I need to confirm nothing there depends on order.

No logic changes, so no new test is needed. The checks are that everything still compiles, that the existing capture, filewriter and benchmark tests still pass, and that a dry-run of the formatter over the tree reports nothing left to change.